The joystick configuration menu command does nothing today: its handler is empty, so users cannot open the configuration dialog or mark the joystick as calibrated. The dialog needs to exist as a program template and appear from the menu. Tests and tools must also be able to show it.

At present ConfigureJoystick is an empty stub. The header that declares the program's templates lists only kMainDialogTemplate, kDozMenuTemplate and the marker bitmap, and RegisterProgramTemplates adds only "MainDialog" among its dialogs. For DialogBoxParamA to find "ConfigDialog", its template has to be declared in this header, defined elsewhere, and registered next to the main dialog. The header comment names the registered templates, so it has to list "ConfigDialog" as well, or tests and tools that rely on it will get it wrong.

The handler passes the controller handle, truncated to 16 bits, to ConfigDlgProc. It calls MarkCalibrated only when the result is positive, so neither Cancel nor a failure of -1 counts. After that it refreshes the readout labels and the fast scales in every case. I leave `busy` clear so jogging keeps running while the dialog is open. For testing, the dialog dump should show each check box's state. That needs StyleOf in the headless backend, and BM_SETCHECK on a two-state box should treat any nonzero value as checked.